Today, reading an ESRI ASCII grid or a GeoTIFF gives back only the cell codes. The cell size and the NoData code are parsed or present in the file and then thrown away. Anyone who wants to measure a map, such as areas or distances, needs both, and needs to know which cells mean "no data". The readers should report them on request, without changing how the viewer loads and draws files.

The ASCII grid reader's header parser accepts xllcorner, xllcenter, yllcorner, yllcenter, cellsize and NODATA_value but returns nothing for any of them. The values never leave the parser. The GeoTIFF reader likewise returns only the grid. I'll let callers pass an optional pointer to a small MapFileInfo holding cell width, cell height and the NoData value, defaulting to nullptr so every existing caller compiles and behaves as before. The alternative is to widen LandscapeGrid itself. That would push measurement data into every path, the plain map reader included, for no benefit to drawing. For the ASCII reader, GridParser takes the pointer and fills cellWidth and cellHeight from cellsize, and noData from NODATA_value.

The header numbers may be reals, so they need a C-locale parse that accepts a leading '+' and rejects trailing junk. A value that is no number is still passed over, as today, and is simply not reported. The info is reset when the read of the open device starts and again on its failures, though a file that cannot be opened leaves it as it was. GeoTIFF gets the same parameter, with the values probably coming from the GDAL backend. Tests should cover: real and integer cellsize, a non-numeric cellsize left unreported, info cleared after a malformed grid, and a null info pointer still reading fine.